The duel window stutters. The form's background gradient, the portrait frame and everything behind the left-hand column are redrawn in full every time anything on top changes: the clock updating, the mood text, the four bars, the banner animation. Each repaint of the form costs as much as the first one did. The window should repaint smoothly, redrawing only the area that actually changed, and should look exactly as it does now. That includes the "状態", "経過時間" and bar captions, and the big banner and contest-status text. The Arial Narrow text should also still render properly on systems that don't have that font.

Today `VantraForm::paintEvent` ignores its event. It builds a `QLinearGradient` over the whole window, fills `rect()` with it and strokes a frame around `Image4`, on every call. Every child label is transparent over this form, so each time the clock label `Label11`, the mood label `Label4` or a bar changes, Qt asks the form to repaint behind it. The whole gradient gets redrawn for a strip a few pixels high. On top of that, six static captions are separate `QLabel` widgets: `Label2`, `Label3` and the four `Label10` entries. Each one is another widget that repaints and forces the form to paint the area behind it, even though its text never changes.

The backdrop is identical for every duel, so I'll render it once into a pixmap sized to the widget in device pixels. In `paintEvent` I'll copy only `e->rect()` from it, scaling the source rectangle by `devicePixelRatioF()`. The captions never change either, so I'll draw them straight into that pixmap with `Gothic(11)` in `kCaption`. Each goes in the same `TwRect` its label had, left-aligned and vertically centred as `MakeLabel`'s default alignment placed them. That removes `Label2`, `Label3` and `Label10` entirely.

The other option is a per-instance member cache, as `Panel` gets for its felt. But every form has the same size and content, so one function-level static is enough. I'll allocate it with `new` and never free it. A static `QPixmap` destroyed after the application object is gone is a known source of warnings at exit, and leaking it avoids that.

I need to handle a few edge cases. The cache must be rebuilt when either the widget size or the device pixel ratio changes, for example when the window is dragged to a screen with a different scale. So I compare both `size()` times dpr and `devicePixelRatio()` before reusing it.

The gradient covers the whole rect, so the pixmap needs no fill of its own. The frame depends on `Image4->geometry()`, which is fixed in `BuildControls`. If that geometry ever becomes dynamic, the cache key would have to include it.

`Label11` currently starts at x 1100 and runs 1435 wide, which overlaps the "経過時間" caption rectangle that ends at 1160. I'll move its left edge to 1200 and its width to 1335, keeping the right edge at 2535. The clock then no longer sits over text that is now part of the backdrop. It is right-aligned, so the visible text does not move.

The banners `Label5` and `Label6` and the contest status `Label9` repaint every animation frame with large glyphs. They switch to `BannerLabel` through a templated `MakeLabel<L>`, with `QLabel` as the default, so the other call sites stay unchanged. The two hand-built "Arial Narrow" `QFont`s are replaced by `NarrowFont`, which adds a metric-compatible fallback family.

Other changes follow from this. The header has to drop the three removed members. Any other code that touches `Label2`, `Label3` or `Label10`, such as setting captions or visibility, probably exists elsewhere and needs a look. The file also needs `<QPaintEvent>` for `e->rect()`.

A test should grab the form at dpr 1 and at 2 and compare it with a rendering of the old layout, checking that the captions sit in the same places. It should then check that a partial `update()` of a sub-rectangle, such as the clock area, paints exactly the pixels a full repaint would. Resizing the form, or changing its scale, should produce a fresh backdrop rather than a stretched one.